A runway that has a section and a crane but none of the system's points of interest for its crane type is checked at no system points. This happens, for example, when a document was saved without them. The input would place them, so batch calculation and the window can disagree. Such a runway should get them the way the input does, with a note among the values not given. Separately, when the kernel stops on a crane position, the message should give a real reason: the kernel's own error text, its warnings listed once each, or a plain statement that it gave none.

Today `CalcCraneLocalEffects` places the system points of interest, but nothing makes sure a runway read from a document holds them. I plan a header-level helper for both calc and the window to call when they read a runway, so one document is checked at the same points in both. It applies only when there are sections and cranes and no point of the crane type exists (`m_bSystem` with `m_iPlace` 1–2 for type 0, 3–5 otherwise). Points the user switched off or moved stay as they are. It returns the note naming the placed points, or an empty string when nothing changed. Both call sites still need wiring. A test should cover both a runway without points, which gets them and notes it, and one with all points switched off, which stays unproven with no note.

`CancelCalculation` with force passes `KernelErrorText` straight through. When that text holds only warnings or nothing, the user cannot see why the run stopped. I plan a pure function that takes the kernel text and the progress text. It returns the kernel text unchanged when it does not start with the translated heading or when any line starts with "FEHLER:". Otherwise it explains that warnings stop a runway and lists each distinct warning once, or says that no reason was given.